The code that assigns the reference and image cursors reaches straight into the global cursor and slot tables, and several commands repeat the "slot 0 was written" bookkeeping by hand. The slot code should own this state, with the input-file watch behaving exactly as before.

Right now assignreference and assignimage pick which field of g_slotcursor to write from the coordinate letter. One branch validates the image number and stores the slot, 'x' stores X, and anything else stores Y. assignimage then sets g_slots.SlotZeroDirty to 255 when its slot is 0. The same slot-0 test is copied into matte, seedfill, cmdos, stagerender and markwritten, and takedrop sets the flag without one. The watch reads the flag and clears it in two separate steps. I am moving both jobs behind small calls. slotcursormove takes ref, the letter and the value. slotmarkdirty does the slot-0 test itself, so callers pass any slot number without checking it. slottakezerodirty reads and clears the flag in one step. I am not exposing the raw fields through setters, because that would leave the slot-0 test scattered across callers.

The edge case is the letter mapping. slotcursormove treats 'i' or 'n' as the slot, 'x' as X and anything else as Y. I still need to check which letter each function's slot branch uses, so that routing it through the helper stores the same field as now. The range check stays in place before the store. In assignimage, 'x' now falls into the default case, which is fine because the helper tells 'x' from Y. A test should show that marks on slots other than 0, or out-of-range numbers, never set the flag. It should also show that a mark on slot 0 is taken once, and that slottablereset clears it.